Rewriting, checking and building tags on a table each set aside a full chunk-sized read buffer, even when the table holds only a few records. The wanted outcome is that these buffers are no larger than the table's records need, while large tables behave as before.

Today `rewrite`, `check` and `buildTags` all compute records per chunk as the larger of 1 and `kChunkBytes / recLen`. They then size a vector of that many records times `recLen`. The record count is never consulted, so a table of a handful of records still gets a buffer of roughly `kChunkBytes`. I want the count to cap the figure. Since the same expression appears in three places, I'll put it in one helper that takes the record length and the count. That keeps the three sites from drifting, instead of adding a `std::min` to each copy.

The helper must still return at least 1. A record longer than `kChunkBytes` needs one record per chunk, and a table with zero records should probably still get a non-empty buffer, so no loop divides by zero or reads through an empty vector. I also need to check that the chunk loops handle `perChunk` equal to `count` exactly, so the last chunk is neither skipped nor overrun. Tests should cover empty tables, single-record tables, and counts just above and below the former chunk size. Rewrite, check and tag builds should give the same results as before.